When a statement pair is saved over a period that already has statements, using the overwrite option rather than replacing a loaded pair, the audit trail seems not to link the new statements to the ones they displace. `verna-db history` should show such a save as a change that names the statement it replaced, as it already does when a loaded pair is replaced. Without that link, the history of an entity's balance sheet and income statement has gaps exactly where data was overwritten. Both ways of saving over a period should leave the same trail.

`StatementStore::save` collects the statements it displaces in the `replaced` hash, keyed by statement type. That hash then decides whether each audit entry is `kChange` with an earlier id or a plain `kInsert`. On the replacing path the keys are hard-coded as 1 for the balance sheet and 2 for the income statement. The audit loop looks the new ids up under those same 1 and 2, and `statementLabel` picks "rozvaha" or "výsledovka" by testing for 1. So the replacing path agrees with itself.

The overwrite path is different. It probably finds the existing statements for the period, using the `period` condition on subj_id, year_dt and quarter_dt, and fills `replaced` from what the database holds. There the type is most likely the stored type code, 27 or 28, not 1 or 2. That would explain the gap: entries go in under 27 and 28, the audit loop asks for 1 and 2, finds nothing, and records an insert. I still need to confirm how that path builds its keys.

I have two options. I could convert the database codes down to 1 and 2 at the point where they are read, or I could key the whole audit trail by the type codes themselves. I prefer the codes. They are what the database stores, so the overwrite path can use them as they come, and a translation step in one of two places can't silently drift again. That means the replacing path inserts 27 and 28, the audit loop iterates 27 with balance and 28 with income, and `statementLabel` takes a `typeCode` and tests for 27. The comments have to say so too. The separate `typ == 1` choice when assigning `out.ids` is a different local meaning. I'll leave it alone.

The audit history test should exercise the overwrite path. It saves a pair for a period, then saves again with `SaveOptions{std::nullopt, true}`, and checks that the history output shows the second save as a change naming the first statement. The replacing path should keep producing the same trail it does now.